When the replacement string is longer than the text it replaces, `replaceAllStyled` does not reserve the output text up front, so the result can be reallocated repeatedly as it grows. Replace-all on large documents should allocate the new text once, at its final size, whatever the relative lengths.

Right now `replaceAllStyled` reserves `text.size()` only when `to` is no longer than `from`. That bound is enough for shrinking or equal-length replacements. When `to` is longer, nothing is reserved, and the appends into `edit.doc.text` grow the buffer step by step. With many matches in a large document that means several reallocations and copies. The final size is easy to compute exactly: `text.size() - count * from.size() + count * to.size()`, where `count` is the number of matches.

I'll count the matches in one extra pass with `text.find`. It starts at `at` and resumes each search `from.size()` past the previous match, so the count uses the same non-overlapping advance as the replacement loop. The extra search is cheap compared with repeated large copies. Writing the subtraction before the addition keeps the unsigned arithmetic from wrapping, because `count * from.size()` never exceeds `text.size()`. A test should cover growing, shrinking and equal-length replacements, adjacent matches, and a match at the very end. The output text and styled runs should be unchanged, and for a growing replacement the capacity should be at least the final length before any append.